The built-in permission check is too crude. It matches window labels exactly, ignores webviews, deny lists and the local flag, and never reaches the program's own commands. The capability's window patterns, denied commands and URL scopes should all govern what each page may invoke.

Today this header declares its own PermissionSet. It holds a flat list of window labels and a map of command keys to true, and allows() does an exact find on the label and then a lookup. The capability data has more than that: window and webview patterns, a local flag, denied commands and opener URL scopes. Apart from a plain list of URL strings, the current type cannot express any of it. The application's AccessCheck also only sees a window label and skips the program's own commands. I'm moving the type into the platform access header so the invoke path and the config loader share one definition, and this header keeps just a using alias.

BuiltinConfig should hold a shared_ptr<const PermissionSet>, because the App keeps the set alive and checks every invoke against it, while the link opener reads the URL scope. It is built once, with globs compiled at load. A pattern that fails to compile, or is not a string, is fatal at startup, not at check time. Callers that touched permissions.windows or allowed_commands must change and need a look. Tests should cover a glob label match, a denied command beating an allowed one, a webview label differing from its window, and a refused invoke running nothing.